When a double is written as shortest decimal text, the number of significant digits is only known after all seventeen digit characters have been produced. It comes from comparing the rendered digits against zero. Everything that depends on the text's length, such as choosing the layout and advancing the write cursor, therefore waits for the whole digit conversion. I want the significant-digit count to come from the decimal significand itself, so the length is available early. The output bytes must stay exactly as they are now for every value, including significands with many trailing zeros.

In the SSE2 branch of write_decimal, the significand is split into a first digit and two blocks of eight, and these are turned into ASCII lanes in `rest`. The code then builds a movemask of the lanes equal to `zero`. It counts trailing zero digits with countl_zero on that mask, shifted up and with a 0x8000 sentinel so the result caps at 16, and sets `count` to 17 minus that. So `count`, which decides the exponent and fraction layout, sits at the end of the longest dependency chain: divide, build lanes, compare, movemask. I want `count` to be `length` minus the trailing decimal zeros of `d.significand`, computed by integer arithmetic that can run alongside the lane work.

The obvious alternative is to divide by 10 in a loop until there is a remainder. That is serial and data-dependent, and it branches. Instead I use the exact-division test. Multiply n by the inverse of 5^j modulo 2^64 and rotate right by j. The result is at most (2^64−1)/10^j exactly when 10^j divides n, and in that case it equals n/10^j. Computing the inverse by Newton's iteration starting from 5^j itself is enough: an odd number is its own inverse mod 8, and five doublings go well past 64 bits. Everything is constexpr, so the constants fold. I take steps of 8, 4, 2 and 1 with selects rather than branches, replacing n by the quotient when it divides. That gives at most 15 zeros, so I test 16 separately against the original n and let it override.

The edge cases are the domain 0 < n < 10^17. Zero must never reach this function. The sixteen-zero case is n = d·10^16 for d from 1 to 9. Values divisible by a high power of 5 or of 2 alone must not pass, and the rotation is what rejects those of 5 alone. `length` has to be the significand's digit count already in scope in write_decimal. I should confirm that it matches the old assumption of 17 positions. Callers that want the length before writing may move to computing the digits first and then writing them. The score writer probably goes that way, and it needs a look.

A test should check the new count against a naive divide-by-ten loop for n with 0 through 16 trailing zeros. It should include 10^16, 9·10^16, 10^17−1, and values like 5·10^j and 2^k·10^j. It should also confirm that write_decimal output is byte-identical across a broad sweep of doubles.